WaitMs polls by sleeping a millisecond and pumping messages in a loop. It wakes up constantly instead of blocking on input, and it never returns if a test's replacement clock stands still. It should block in the front end until input or timeout, and always end.

Today WaitMs records NowMs, then loops: it sleeps 1 ms, pumps messages, and recomputes elapsed until elapsed reaches ms. That is a 1 ms poll for the whole wait. Input is only handled between sleeps, and the loop ends only when NowMs advances. When a test installs a clock source through SetClockSource that does not move, the loop spins forever. I want the front end to own the wait. It should block until events arrive or ms pass, then handle them. So I give the platform a timed wait that the front end installs beside the pump. Without one, it falls back to sleeping and then pumping once.

WaitMs then calls that wait with the remaining ms minus elapsed. It loops because the wait may return early. Lowering the poll interval would still spin and still hang on a frozen clock, so I reject it.

For termination I also read an unreplaced monotonic clock. I start it after start and read it before each NowMs, so under the real clock it never exceeds elapsed, and WaitMs still returns at least ms. WaitMs(0) handles pending messages once and returns.

RunProgram and the MainForm fixture must install and clear the wait. The fake's tests should check that waiting goes through it, about 1000 ms in total, with at least one pump.